Excel binary workbooks (.xlsb) cannot be converted today. The reader list covers CSV/text, ODS, legacy XLS and XLSX, but nothing claims an .xlsb zip package. Users with .xlsb files should be able to convert them like other spreadsheets.

Each entry in standardReaders pairs a display name, a predicate taking the container kind and the path, and an open function. The XLSX entry matches zip containers for which xlsx::isXlsxPackage holds, and the ODS entry does the same with ods::isOdsPackage. An .xlsb file is also a zip package, but its main workbook part is binary, and none of the current predicates is meant to claim it. So the fix is a new entry of the same shape: "Excel binary workbook", matching only when the container is Zip and xlsb::isXlsbPackage accepts the path, and opening through xlsb::openXlsbWorkbook. I place it after XLSX and before ODS.

Position probably matters only if two predicates could both match one package. I still need to confirm how the selection walks the list, and that isXlsxPackage really rejects a binary workbook part. The reader module itself (package lookup, workbook, styles and shared-strings parts) and its build wiring have to land alongside this. Tests should pin down three things. A real .xlsb goes to this reader, not the XLSX one. XLSX and ODS files still go to their own readers. An OLE2 or empty file gets the reader's descriptive error rather than a bare zip failure.